The holiday checks (Christmas, Chinese New Year, Boxing Day) always read the real system clock. So they cannot be tested without waiting for the date itself or changing the machine's clock. Tests need to fix the date the game sees and call these checks directly. Normal play should keep using the real date.

Right now _CalculateChristmas, _CalculateChineseNewYear and _CalculateBoxingDay are private members of the class. They probably read the local date straight from the system clock, though I still need to look at their bodies to confirm. A test can neither reach them nor choose which day they see. I want a seam that costs almost nothing. That means a static, swappable date provider: a plain function pointer that fills year, month (1-12) and day, and returns false when the date is unknown. Passing null puts the system clock back. I prefer this to a virtual clock interface or a constructor parameter because the date is process-wide, a free function is enough for tests, and existing construction sites stay untouched. I also move the three holiday methods to the public section so tests can call them.

In the implementation, every date read must go through the provider, and a false return must make the bool checks report false rather than use garbage values. I still need to check what _CalculateBoxingDay, which returns void, does when the date is missing. Month must be passed as 1-12 and not tm's 0-11. Tests should pin down 25 December, the Boxing Day date, a known Chinese New Year date and one day either side of each, the failure path, and that resetting to null restores the real clock so state does not leak between tests.